Today, when a search engine fails to answer the linkage check (no connection, a time-out, an error status, an oversized page, a cancel), the check reports a count of zero and a poor verdict. That wrongly condemns the site. A failed request should show as a failure, with the reason, and give no count or verdict.

Right now Fetch returns the body as a string, and it returns the literal "0" whenever the response is not completed or the status falls outside 200–299. Callers pass whatever comes back to Count. So a dropped connection, a cancel, or a page cut at the HTTP layer's limit all reach Count as "0" and come out as a real count of zero with the matching verdict. The string on its own can't tell a failure apart from an engine that really found nothing. I'll have Fetch return a small result holding an ok flag, the page, and an error text. An aborted response gets "cancelled". An error status gets "HTTP" plus the code. For other incomplete responses I pass on the response's own error. Only a 2xx that arrived whole sets ok and moves the body in.

Both callers have to change. The dialog shows a no-answer text, a failure picture, and the error as a tooltip, with no tick. The command line prints a no-answer row, reports the error, and exits with a finished-with-failures code. The hostile-server tests should check that endless, huge and trickling pages give not ok, a non-empty error, and end quickly, and that a fine page still counts 1234.